Printed and PDF reports carry no page footer today. A sheet pulled out of a stack cannot be traced back: it does not say which page it is of how many, which measurement file it came from, which cable it covers, or when it was printed. We want an optional footer on every page with the page number and total, the source file's name, the cable of a loss-test page, and the time of printing. When SOURCE_DATE_EPOCH is set, that time must come from it, so that a rebuilt report matches byte for byte. The footer must still fit on the page.

Today CReportPrinting::OnPrint draws either one of the row's table pages or a summary page, and nothing else. ReportFitScale works out the shrink factor from the layout's last rule plus one unit, across and down. The constructor builds m_Report from the store alone. No time of printing is kept anywhere, so there is nothing a footer, or the PDF writer's metadata, could show.

I'll put the footer's top one unit below the fullest page's last rule, from layoutEnd().y() + 1, and take its height as CReport::FooterHeight. Fitting then has to know whether a footer is printed. ReportFitScale gains a bool, and when it is set, the vertical extent becomes that footer top plus the height. The horizontal extent stays the same. I could measure each page's own content and put the footer just below it, but then the footer would move from page to page, and the fit scale, which is one factor for the whole job, would be harder to reason about. A fixed spot below the fullest page is simpler and easier to test. OnBeginPrinting passes m_Options.footer. The existing test calls have to pass false explicitly, and new cases with true should pin the shrink: Kav3 on Letter becomes 10.5 over 11.19 with the footer, and A4 still holds it at 1.0.

The time of printing is read once, in the constructor, into m_PrintedAt. That way every page's footer and the PDF metadata agree, even if printing crosses a minute. ReportPrintingTime returns SourceDateEpoch() as a UTC QDateTime when it is set and the current local time otherwise. FooterTimeText formats it as "yyyy-MM-dd HH:mm" and appends " UTC" only when the spec is UTC, so a reader knows the zone of a reproducible build. The PDF side can then use PrintedAt() and stop depending on its own source-date helper.

In OnPrint I first note whether the current page is a table page. After drawing it, I return early when the footer is off or the page number is out of range (below 1 or past m_MaxPage). A summary page spans every cable, so it gets no cable id. A table page asks CableIdOfPage. There is one awkward case. On a loss-test form (waveCount nonzero), a page that no cable owns is printed blank, and a footer alone on it would look like a stray page, so I skip the footer there. Non-loss-test table pages keep their footer even without a cable id.

The branding shares the constructor. BrandOf builds a brand from the options' company name and reads the logo with ReadReportLogo. It ignores a failure silently, because the logo was already checked when the user chose it. CReport now takes that brand. CReport also needs the PageFooter struct, FooterHeight and PrintPageFooter. The header needs the m_PrintedAt member and the PrintedAt() accessor, declared before m_Row so that the initialisation order matches the list.

Tests should pin the fit scales with and without the footer, the UTC suffix in FooterTimeText, and the fact that ReportPrintingTime honours SOURCE_DATE_EPOCH. Ideally they should also check that a blank loss-test page stays blank and that summary pages name no cable.